When the sanitizer accepts an .ovpn profile, it should report the protocol openvpn will actually use. That is the last global proto line, with openvpn's rules applied: a later option replaces an earlier one, and options inside blocks such as connection or ca are not global. Comments and a bare "proto" with no value do not count. This matters because the connection status has to show TCP correctly for every tcp-prefixed protocol.

The sanitizer already filters directives and records what it keeps. What I need now is for its result to carry a proto value, and that value has to match what openvpn resolves. openvpn lets the last occurrence of an option win. Lines inside inline blocks either belong to a connection profile or are file content, so they are not global settings. Matching only the first proto line, or any line that mentions proto, would get these cases wrong. The right approach is to keep track of whether I am inside a block, overwrite the remembered value each time a global proto line appears, and ignore comments starting with # or ; as well as a proto line that has no argument.

The test pins down each of those cases. No proto line gives nullopt. A single line gives its value. A leading "--" prefix, a tab separator and a trailing comment still yield "tcp6-client". With two proto lines the later one wins. A bare "proto", commented-out lines, a proto inside a connection block and a proto inside a ca block all give nullopt. The other side is probably the transport report: any value starting with "tcp" should map to TCP, and an integration test covers that against a server that listens only on TCP.